Building the sort key for a directory entry name goes through a fixed stack buffer. The code assumes names are at most 255 bytes and flushes the buffer into the key in chunks. It should handle a name of any length without that assumption and write the key straight into its output string.

Right now `appendEntrySortKey` fills a local `bytes` array of 2 * 256 and checks, before each character, whether fewer than two bytes are left. If so, it appends the chunk to `key` and starts over. After the loop it appends the rest. It works, but the comment still ties the buffer size to a 255-byte name, and the flush check runs on every character. Each character becomes at most two output bytes: one for ASCII through `kAsciiKeys`, two for other code points. So 2 * strlen(name) is a hard upper bound on the output. I can resize `key` to start + that bound once, write through a pointer into the string's own storage, and then shrink `key` to the pointer's final offset from `key.data()`.

Nothing from before `start` is touched, so keys that already hold a prefix keep it. An empty name resizes by zero and leaves `key` as it was. The pointer stays valid because nothing resizes `key` during the loop. Tests should cover a plain ASCII name, a name with multi-byte characters, a name longer than 256 bytes, and appending after an existing prefix. In each case the result should match the old chunked output byte for byte.